When a stroke sends the ball through a wall, the ball can come to rest beyond the grid or on the outside ground. The player is then left with nowhere to play from. Such a ball should come back to the spot where the stroke was played, height included, the same way a ball lost in water comes back. Callers, including the map-checking lab tool, must still be able to tell that the stroke got out and where the ball came to rest.

Right now `step()` hands off to `sinking_tick`, `tunnel_tick` or `rolling_tick` and returns their result. Nothing looks at where the ball ends up once it stops. Water already has a recovery path through `dry_x_/dry_y_/dry_z_`, but a ball that slips through a wall onto the outside ground just stays there. The lab checker decides whether a ball is off the course with its own `on_course` helper, which tests `cell(i, j) != 0`. That test is not quite the same as "shows the outside ground."

I want `step()` to finish the stroke as it does now, and then add one check. If the stroke has ended, the ball is not holed, and it rests off the course, put the ball back. To do that I need the stroke's start position, so both `begin_stroke` and `set_motion` will record it and reset the put-back flag. `set_motion` is how tests and the lab tool start strokes. The new `off_course` uses the nearest cell to the ball, the same as the lab helper. A cell outside the grid counts as off. Otherwise the cell is off only if it shows the outside ground and the tee cell does not. That exception covers small test holes whose tee stands on the outside ground, where only the grid's edge bounds the course. After the ball is put back, I also reset the dry position to the start point, so a later water return cannot land the ball off the course again. I record where the ball rested and set `put_back_`, because once the ball has moved the lab checker can no longer read that spot from the ball. The checker will switch to `put_back()` and `off_course_rest()`, and use `off_course` to skip cells.

The test should set up a one-row course on one block with the outside ground everywhere else. It should check four things: a stroke that stays on the course is left alone, strokes onto the outside on either side are put back, and a stroke past the grid's edge is put back with its nonzero starting z restored.